When the server is started again within the same minute (or second) that its log file names are based on, opening the log or talk-record file truncates it, so whatever the earlier run wrote is lost. Restarting should keep the earlier run's lines and add the new ones after them.

Right now TextLogFile::open uses fopen with "wb", which creates or truncates the file. The file names come from the current minute or second, so a quick restart reuses a name and wipes the earlier run's lines. Opening with "ab" appends instead, and still creates the file when it is missing. The error message can stay as it is.

The snag is m_lines. ServerEngine::CloseLogFiles uses linesWritten() to decide whether the talk-record file is empty and should be deleted. Once files are appended to, that counter only covers this run, so a run that writes nothing would delete a file an earlier run filled. I could seed the counter from the file size at open, but it is simpler for the caller to check the real state on disk: remove the file only if it is a regular file with size zero. Then m_lines and linesWritten() are no longer needed, so I drop them. Tests should check that a restart within the same second keeps the earlier content and that an empty talk file is still removed. The call-flow test expectation also needs a look, since earlier counts now survive.